The chunk-decoder source is out of step with the project's formatting rules. It packs if/else branches onto single lines, puts one-line case bodies on their own line, and uses two spaces before trailing comments. The codebase is being brought under one consistent automated format, so this file should match it with no change in behaviour. That keeps the formatting check clean and future reviews free of whitespace noise.

In parsechunksize, the hex-digit classification is written as a chain of single-line if/else-if/else statements, each with its assignment or break on the same line. The trailing comments, such as "beyond any file we could write" and the namespace closers, sit two spaces after the code. In ChunkDecoder::decode, the Finished case has its return on a separate line. The formatter configuration the rest of the project follows wants different layouts for these. It wants a single space before trailing comments, short case bodies folded onto the case label, and if/else bodies on their own lines. Other files are being reformatted the same way, including comment alignment in the engine node members and include ordering in the CLI command.

I'll leave every token and condition alone. That covers the digit limit of 16, the bound of one shifted left 62, and the check for an extension or blanks after the size. Only whitespace and line breaks change, so there is nothing new to test. The existing chunk-decoding tests should pass unchanged, and that is what I'd confirm. Running the formatter's check mode over the file is probably the real guard, because it catches this kind of drift coming back.